The test helper that auto-answers modal dialogs fails silently. When an unexpected dialog appears, it only closes it. When a queued answer is never used because the expected dialog never showed, nothing happens at all. Tests can pass while dialog behaviour is wrong, so both cases should fail the running test with a clear message.

Today DialogAnswerer::answer records every dialog it sees into seen_, along with whether it was answered. If nothing queued fits, it rejects a QDialog (or closes the widget otherwise) so the test cannot hang. The comment there says the test should "see" that the dialog went unanswered. That only works if each test inspects seen_, which probably few do. Separately, the destructor just stops timer_ and ignores any answers still left in answers_. So a dialog that was expected but never appeared goes unnoticed.

I will report both cases through gtest's ADD_FAILURE, which means including gtest in this file. ADD_FAILURE is non-fatal, so it is fine from a timer callback and from a destructor, and the dialog is still closed afterwards. A fatal assertion would not work in either place. The unexpected-dialog message should carry the title, text and joined button list so the failure points to the culprit. The destructor message should give the count of leftover answers.

Tests should check both paths: an unexpected dialog fails the test, and an unused press() left queued fails it. Existing tests that currently pass with leftover answers or stray dialogs will probably need updating.